With Analyse As You Edit on, every change to the wall is saved as a full copy of the data file to a private folder before it is analysed. Later the design checks read that copy back from disk, and Recompute in the checks window reads it again. The live analysis and the checks should work from the wall as it is in memory at each change. A Recompute of the live checks should check that same in-memory wall. Only the results should go to the private folder.

Today, when an edit is committed, StartLiveAnalysis hands TLiveAnalysis a copy of the wall made by CopyOfWall. RunLiveJob writes it as wall.tk4d with WriteWallCopy and runs EngineRun::Run on that file. RunLiveChecks then calls RunDesignChecks with the dataFile. In TDesignChecksWindow, ShowLiveReport keeps only the data file path in wallFile_, so Recompute reads that copied file again. The wall takes a round trip through disk each time. I want to take the blocks and settings from the wall in memory, using WallInput and WallInputSettings. I will wrap them in a shared, const TLiveInput and carry it through the job and the result. The engine gets a Run overload that takes the blocks and settings, and the checks use the overload of RunDesignChecks that does the same.

In the checks window I keep the shared input in liveInput_ next to wallFile_. Recompute prefers liveInput_ when it is set. Otherwise it checks wallFile_ as before. SetWall has to reset liveInput_, or else choosing a saved file would keep checking the old live wall. A null input has to give a clear reason and not crash. A test should pin down three things: a Recompute after a live report checks the in-memory input, SetWall goes back to the file, and no wall copy is written to the private folder.